The save file tests check encoding and that a damaged file is refused, but two things go unchecked. First, nothing confirms that a good file decodes back to exactly the records that went in. Second, nothing pins down what each reading outcome means for the game. Whenever the file is not loaded, default records should take over. A file that was found but refused should be set aside. A file that could not be opened or read should stay untouched and never be overwritten. Nothing should be written before the file has been read. Getting this wrong could lose a player's records.

Right now the flipped-bit test encodes the sample records and then checks that every single-bit change is refused. It never checks that the untouched file loads. A decoder that refused everything would pass it. So before the flip loop I decode the good bytes, assert `SaveReadOutcome::kLoaded`, and compare the decoded `RecordData` with `SampleRecords()` byte for byte using `memcmp`. That makes the test prove the records come back whole, not only that damage is caught.

The bigger gap is the policy that sits above decoding, which lives with the functions in `data/save_file.h`. Each outcome has to answer three questions. Are there records in memory afterwards? Should the file on disk be moved aside? May the game write its records later? The answers are not uniform, so I want them in a table-driven test: one row per enumerator, giving the expected set-aside and may-write values.

`kLoaded` and `kNoFile` are both ordinary and writable. `kUnopenable` and `kReadError` mean the file may be perfectly good but could not be reached, so it must be neither set aside nor written over. `kForeignTitle`, `kWrongVersion`, `kShort`, `kAltered` and `kBadContents` mean the bytes were read and rejected. Those files are set aside and writing is allowed. For every outcome, records must count as loaded after adoption. Only `kLoaded` should take the decoded records (player name "PLAYER"); every other outcome falls back to defaults (player name "AAAAAAAA").

The records live in global state (`record_data`), so each row starts by forgetting the records and asserting they are not loaded, and the test forgets them again at the end. This keeps the rows independent and avoids leaking state into other tests. I also assert that writing is refused before any file has been read, since that is the program-start state. The enumerator value goes into the set-aside and may-write failure messages so a wrong row is obvious. The `<cmath>` include appears to be unused, so I drop it, and I add the `save_file.h` header.